In full screen the button row above the pages should sit off the top of the screen, so the pages fill the whole screen. Today the page layout has no notion of a window that reaches above the screen edge. Pages, separator, turn areas and progress bar therefore don't fill the visible screen the way they should.

Today ComputePageLayout works from clientWidth, clientHeight, the button row height, margins and the progress-bar options. It assumes the whole client area is visible. For full screen, the window is meant to reach above the screen by the button row plus two pixels, so that only the pages stay in view. I'm adding an aboveScreen field to LayoutInput for this.

I don't want to thread a y offset through every branch of the layout arithmetic, which would be easy to get wrong. Instead, when aboveScreen is positive, I lay out as before for a window that is taller by that amount, with aboveScreen cleared, and then move every rect up by it. That covers left, right, bookPicture, separator, topLine, both turn areas and progressBar. The recursion runs only once because the copy has aboveScreen set to zero. With zero or less, the layout is unchanged. The test should check both book style and non-book style, with the bar above and below the pages. It should show that the button row ends up off-screen and the pages span the screen.